The sample tools test for Kestrix adapters only checks that an update goes through when the machine is made with a named root certificate. Machines with these adapters that name no root are now meant to get a root of their own, with its keys kept in the machine folder, and the microcontroller is meant to write only images signed under whichever root the machine trusts. The test should cover both ways a machine gets its root, and also show that an image signed under keys the machine does not trust is refused and leaves the chip unchanged.

Today KestrixAdaptersAreUpdated loops over devices 0900 and 0C00. For each it makes old.rom, then new.rom signed with --sign keys, then a machine with --root-certificate keys. It stamps new.rom with --flags 0x80, runs the update answering "yy", and expects exit code 0 with machine/chip0.bin holding new.rom. That covers only the named-root path. It says nothing about a machine whose root makemachine made itself, or about an image signed under keys the machine does not trust.

I want each device to run through three cases: a named root, the machine's own root, and untrusted keys. A small Case struct holds the extra makemachine options besides --gpu, the key folder to sign with, and whether the image should be written. This is simpler than three near-identical tests. The order of steps has to change. The machine's own keys live in machine/keys and exist only after makemachine runs, so new.rom must now be made after the machine, not before it. When a case signs with the top-level "keys" folder, that folder has to exist before makemachine. In the named-root case, --root-certificate keys needs it. In the untrusted case, it gives me keys that differ from the machine's. So in both cases I first sign a throwaway other.rom with --sign keys to create it. The untrusted case passes no root, so makemachine makes machine/keys, which is not the folder new.rom is signed under.

The checks follow one rule. Exit code zero should match written exactly, so a refusal has to come back as a nonzero exit. The chip should hold new.rom when the image is written and old.rom when it is not. Checking old.rom matters as much as the exit code, because a refusal must leave the chip as it was, not half-written. SCOPED_TRACE should name both the device and the case so a failure points at the right one.

This depends on makemachine making its own root when none is named, and on the Kestrix simulation checking the image against the machine's trusted root. Both seem to be changing alongside this. The comment above the test should say what the machine trusts and what is refused.